The comparison's degree table shows "value unit" through a literal, non-translatable format, and the same formatting is copied in the dialog, the printed record and the command-line output. Translators cannot reorder the value and its unit, and the copies can drift apart. One shared, translatable format is wanted everywhere.

In TfrmComparison::fillDegrees the max residual and residual SE cells are built with QStringLiteral("%1 %2") around ComparisonFigure(..., 2) and the unit. LayoutComparisonRecord builds those cells the same way. The CLI has its own local withUnit helper doing the same thing. Because the format is a QStringLiteral, a language that puts the unit first or uses a different separator cannot change it. The coefficient text "c%1 = %2" has the same problem.

I'll add ComparisonValue(value, unit) next to ComparisonFigure and ComparisonRSquared. It goes through ComparisonRecord::tr with a disambiguating comment, so all callers share one translatable string. Its precision stays fixed at two decimals, since every caller uses that. I'll remove the CLI's withUnit in favour of it, and wrap the coefficient format in tr too. In the dialog, blank cells for unshown fits stay empty strings. In the record and CLI they stay "-". A test should pin that the untranslated output is unchanged, for example "1.80 HB", and that negative zero still comes out as "0.00".